The console runner has no way to run the thresholding step. The thresholding dialog is modeless and interactive, so scripted runs and tests cannot threshold the target image. I want a `threshold` step that takes an optional level N from 0 to 255. It should apply that level non-interactively, or accept the dialog's default when N is omitted, so batch pipelines can include thresholding.

The thresholding command selects the target bitmap and then opens a modeless dialog. Its behaviour lives in ThresholdDialogInit, ThresholdDialogScroll and ThresholdDialogClose. The platform interface has no hook for opening that dialog, so the console platform cannot drive it. I am adding a pure virtual OpenThresholdDialog to Platform. The console platform implements it the way it already handles the other dialogs: it replays a stored answer. It sets hDlgModeless, runs the init, moves the scroll bar with a ThumbPosition request if an answer is present, and then closes. The answer is a std::optional<int> set through AnswerThreshold. BeginStep resets it so a level cannot leak into a later step.

The step parser treats the level as optional. If the next argument is not a signed number, it belongs to the next step. A number outside 0..255 is rejected with a reason. The test fake also needs an override. It should replay a stored list of scroll requests and count how many times the dialog is opened. Tests should check that an omitted N leaves the dialog's initial level in place. They should also check that the bounds 0 and 255 are accepted and that 256 is refused.